Text in our dialogs is not handled consistently. Some labels force plain text, while others, including message boxes, page statics and form labels, let Qt guess whether text is rich text. Messages containing angle brackets or markup-like characters can then render as HTML or vanish. Every dialog should show its text literally, one uniform way.

In this dialog the prompt label calls setTextFormat(Qt::PlainText) directly. Its text is a fixed literal, so nothing visible goes wrong here. Elsewhere the handling differs. DialogPage::AddStatic builds a QLabel with no format set. QtPrompt::MessageBox and the HTTP login notice use QMessageBox with Qt's automatic rich-text detection. The form labels in AskSerialChoice get no format either. The root cause is Qt::AutoText: any caller-supplied string that looks like markup gets interpreted as HTML.

I'd rather add one helper, devod::ShowPlainText, in the shell's plain_text header than keep scattering setTextFormat calls. It has to accept both QLabel and QMessageBox. It should return its argument so AddStatic can wrap Place() inline. Then "show literally" has a single definition, which I can extend later without touching every site. The per-file swap here should probably not change behaviour at all. The QMessageBox::information shortcut must become an explicit box, so the format can be set before exec. Labels that QFormLayout::addRow creates from a string are not variables I hold, so I reach them through findChildren after the form is built. A test should put something like "<b>x</b>" into a label and a message box and check that it displays verbatim.